Today the program attaches to the score database without using the database account that the site configures. The start-up already reads that configuration, but the score database connection, the probe run after a failed attach, and creating a new database never get it. Every attachment the program makes, including from the command-line tools, should use the configured account. Separately, the compiled view and the test session should start from the same compile settings.

Right now OrvProgram is built from the dialogs alone, and it makes a default ProgramScoreDbHost. ScoreDatabase passes nothing about an account to AddEngineConnection, ProbeAttach or CreateScoreDatabase. The configured account belongs to the start-up. DatabaseUse holds it for the whole process, so RunOrv should pass databases->Account() into OrvProgram and hand it on to the host. That way ScoreDatabase can ask host_.Account() wherever it attaches. I prefer this to having ScoreDatabase read the configuration itself. The host is already what the database uses to reach the rest of the program, and the test hosts and bench hosts can supply an empty DbAccount without touching any configuration. The orvc paths also need a host that carries an account: the sound-store command and the configured-database helper. The check for an empty path in that helper probably has to read ConfiguredScoreDbPath directly, because the host is no longer built before it.

At the same time, OrvProgram keeps one CompileSettings member and passes it by reference to both TCompiledView and TestSession. A test's compile then leaves behind the script mode the compiled view starts with. This member has to be declared before the windows and the session that hold references to it, and the header puts it right after dialogs_. A test should check that a fake host's account reaches the attach and the create calls, and that a run with no configured account still behaves as it does today.